When a phone claims a card, the host can press Confirm and record a win even if the card does not win with the calls made. Confirm should work only for claims that truly win. A claim that does not win should still be confirmable, but only as the host's own decision (a house rule, a late call). The record, the phones and the room display should then show it as such. Clearing a claim should also stay consistent with what the server has heard.

Right now ShareServer keeps its own ClaimsHeard vector. Say replaces an entry with the same card or appends a new one. HandOverClaims swaps the vector out under Lock and emits ClaimHeard for each claim. After that, the claims exist only as list items in the panel. Whether a claim was confirmed lives in item data, and Confirm checks nothing about whether the card wins. To tell a winning claim from one that needs the host's decision, and to clear or settle claims consistently, the server and the panel need one shared record of claims. A private vector inside the server can't be that record.

So I'll make the claim store a ClaimQueue that the caller can pass in through Options::Claims. When none is given, the constructor creates a queue of its own, so other callers keep working unchanged. Say adds each claim to the queue. HandOverClaims takes what is newly heard and emits ClaimHeard, keeping a card's latest only. The ClaimsPosted flag stays, so a flood of claims still reaches the window in one go. SeatsDealt is still handled under Lock. Say now calls the queue where it used to touch ClaimsHeard, so I still need to check whether the queue guards itself against concurrent access. The panel needs a separate Confirm Anyway button that routes to ConfirmWinner with a host's-decision flag. A test should claim a card after one call, check that Confirm does not make it a win, and check that Confirm Anyway records it as the host's decision.